Writing an image to the SPI flash whose length isn't a whole number of pages wipes the old bytes after the image's end in its last page. Data past the image in that page should survive, as data in later pages already does.

Today `FlashErase` reads back the pages from `keepFrom` on, erases, and programs those pages back. `FlashWrite` passes `programmedEnd` as `keepFrom`, so the page where the image ends counts as image and isn't kept. The write then fills that page with 0xFF past the image. Programming 0xFF leaves a byte as it is, which after the erase means erased, so the old tail is lost. Moving `keepFrom` back one page won't work. The old page would be programmed whole, and the image bytes programmed over it later could only clear bits. So I'll pass the image end (`length`) as a new defaulted `imageEnd`, so other callers keep today's behaviour. Before erasing, I read the two-page block holding that page and copy out the page. I set the image's part to 0xFF and program it back after the erase. The image can still be written over it because those bytes stay erased.

Edge cases: an image ending on a page boundary needs nothing. A tail page at or past `keep` is already kept. An all-blank tail needs no program. A failed read or program sets the failure status and returns false, and the write then stops. A test should write an image ending mid-page over flash with data after it. It should check that both the image and the trailing bytes read back correctly.